The command table's entry type and everything that handles it use the vague name "spec". What each entry actually holds is a command's description: its name, id, how each argument is read, the minimum and maximum argument counts, and its defaults. The reader, the argument checker, the value/player-form helpers and the table builders should all call these entries by a name that says they define a command. This is a readability clean-up only. Parsing, argument checks, messages and the player form must behave exactly as they do now.

Today each command the reader recognises is looked up with findCommand, which returns a pointer to a CommandSpec, or null for an unknown name. The reader passes that pointer around as "spec". argumentsAfter uses it to give @STARTUP its version-only argument. readArguments uses it to decide whole-text reading and to let a dot separate @GSCREEN arguments. It also sets rowFirst for @LOCATE when a ';' is seen. readNumbers walks the per-index readings, and checkCommand hands it on to checkArguments. The same object also drives ArgumentChecker, valuesOf and playerForm, and the table file builds it through helpers named spec, single, text, bare and extension. "Spec" is vague next to what the struct really is, a command's definition, so I want one consistent name everywhere.

My approach is a pure rename. The type becomes CommandDefinition, and parameters, locals and the ArgumentChecker member become definition and m_definition. The table's generic builder becomes definition(...). I am keeping the parameter shapes as they are: a nullable pointer where the command may be unknown, and a reference once it is known. The pointer form still carries the "unknown command" case. blankBeforeParenthesis still takes a reference and passes its address back into argumentsAfter and readArguments, so it can re-read the arguments as the writer meant them. An alternative is a typedef that keeps CommandSpec alive beside the new name, but that leaves two names in use, and half-renamed code is worse than the present state. The lookup accessor commandSpec(id) keeps its name for now. Renaming it touches more call sites, and it is the one leftover that still needs a look afterwards.

The struct declaration itself probably sits in a shared header, and it has to be renamed along with every file that names the type. The checker, the values/player-form file and the table file all use it. Any test helpers that build entries directly probably need the rename too.

I need to watch for one edge case. In the table file, the builder function becomes definition, while in the reader and checker, parameters named definition appear. If the builder were visible in those files, a parameter would shadow it. That would still compile correctly, because the parameter is what every use inside those functions means. The builders are probably file-local, so this should not matter, but I'll confirm. Inside single and text the call to definition(...) has no competing local, so it resolves to the builder. The conditions themselves must be carried over character for character. runs still needs a definition, count at or above minimum, and, for @MAG, a non-empty first argument after trimming. The checker still returns early when maximum is negative. toMemory still tests count greater than 16 in the reader and count greater than kPaletteEntries in the checker.

Nothing observable should move. The Japanese problem messages, the fixes offered for a missing ")", and the player form strings must all stay identical. The form strings are compared when deciding whether a blank before "(" changes what the player does.

For tests, the existing suite is the real check. Unknown names are still reported and marked not to run, and @MAG with an empty file name still neither runs nor passes. @GSCREEN dot separation, @LOCATE row-first with ';', @STARTUP version reading, palette memory with more than sixteen entries and "@gcls (5)"-style blank handling should all give the same results as before. A build that still mentions the old type name anywhere should fail to compile, which confirms the rename is complete.